The ELOVIA3 lock record shows only host name, machine id, process id and a token. Cloned workstations share a machine id, so one clone can take another's live lock for its own dead process. People inspecting a lock also cannot see when it was taken or last refreshed.

Today the record written for the lock holds the host name, the machine id, the process id and the holder's token. `morreuAqui` treats a lock as stale at once when its machine id equals ours and that process is not alive. On cloned workstations the machine id repeats, so another clone's live pid looks like one of our dead ones. A process id means something only within one boot, so I pair the machine id with the boot id and compare that pair. Lock files of an older form still read as records with nothing known of the holder.

I also want the record to carry when it was taken and when it was last refreshed, by the holder's clock. These are for people reading the file only. Staleness stays judged by the file's mtime against the share's clock, since workstation clocks differ. In the header I add `criada_` so refreshes can rewrite the record with the original creation time, and I update the comment. Tests should pin down that a lock held under the same machine id but a different boot is not taken over as dead, and that a refresh keeps `criada`.